Smart resize is slow on large pictures. It does all its per-pixel work in scalar code, while the filtered stretch already has an AVX2/FMA path on processors that support it. Smart resize should get the same speed-up, and its output must stay byte-for-byte identical to the portable path and to the reference model. The tests currently turn the filtered stretch's vector path on and off through a switch that belongs to that one operation. Tests need one way to force either path for every resampler, so that the model tests can check both paths for both operations.

The model test file currently drives the filtered stretch through its own pair of functions, one that turns the vector path on or off and one that reports whether it is available. Those functions live in the filtered stretch source, and they rest on a global flag set from the CPU's AVX2 and FMA support. Smart resize has no vector path, so its model test only loops over tile budgets. Now smart resize is getting an AVX2 implementation. A second private flag with a second pair of setters would make each test juggle two switches. So I am moving the availability check and the toggle into a shared VectorPath header, and both resamplers will ask ResampleVectorPathEnabled(). In the tests, FilteredStretchVectorPathAvailable and SetFilteredStretchVectorPath become ResampleVectorPathAvailable and SetResampleVectorPath, and the test file includes VectorPath.h.

The filtered stretch sweep keeps its shape. It skips the vector pass when the processor cannot run it, and it restores the vector path to true at the end. The real new coverage is in SmartResizeModel.MatchesTheModelWithAnyTileBudget. Each case is checked against the model once per tile budget. I want that inner loop nested inside a loop over vector on and off, with the trace naming which path failed and the vector path set back to true afterwards, just as TileBudget goes back to kDefaultTileBudget. I am not adding an availability guard here. Setting the vector path to true on a machine without AVX2 should probably leave the portable path in force, as the old setter did by combining the request with availability. On such a machine the loop just runs the portable path twice. I need to confirm that the shared setter keeps that behaviour.

The vector code processes four byte lanes per vector and several vectors at once, so rows are handled in blocks. The present cases are mostly tiny or square. I am adding a case where 47×13 goes to 19×11, so rows fall into blocks of four with a short last block. I am also adding a 13×22 to 35×9 case, which is wider and shorter and mixes enlargement on one axis with reduction on the other. These cases exercise the tail handling, where a vector load could otherwise read or write past the row.

Exactness is the hard part. The portable ApplyRecord rounds a single-precision sum at each step. It folds the edge terms in double and divides in double before ToByte. The vector version has to reproduce that operation for operation: round to single after every add and evaluate the edges in double. Short interior runs below kExactRunLength are summed exactly as integers. ToByte now tests !(value >= 0.0) instead of value < 0.0, so a NaN maps to 0 rather than reaching nearbyint. Whether a NaN can arise at all is still worth checking.

Ties at exact halves matter most, because a single ulp of drift flips the rounding of one byte. For that reason I also want a standalone smart resize comparison of the two paths on a 157×61 picture. Its targets include exact halvings and thirds such as 78×30 and 314×122, plus odd ratios and a 2×2 target. The test skips when AVX2 and FMA are missing.

Finally, I need to check that nothing else in the project calls the removed filtered stretch functions. The header comment that promised identical bytes from both paths goes with them, so that guarantee should be restated next to the shared toggle.